The background worker remembers every task it has finished, successful or failed, and AddTask never queues such a task again. When what a task worked on goes away, as when a document renames its unit and the old unit leaves the engine, that task cannot be run again. The worker needs a way to forget finished tasks so they can be queued again. A task forgotten while it runs must run once more, because what it found may be gone.

Today TLifeThread keeps FSuccessTasks and FFailedTasks, and AddTask skips anything already in those lists. The only way back into the queue is ExecuteFailedTask, which handles failed tasks only. I want a Forget method that takes tasks out of both lists under FLock. That alone misses one case: the task may be running when Forget is called. DoOnExecute then files it as done afterwards, and the forgetting is undone. So DoOnExecute records a pointer to the task it runs in FRunning while it holds the lock, and Forget sets FRunAgain when a forgotten task matches it. When the run finishes, the worker clears FRunning and exchanges FRunAgain back to false. If the flag was set, it does not file the task as success or failure and does not drop it from FTasks, so the task stays pending and the next pass runs it again. I could have re-added the task from inside Forget, but a pending entry that is simply left in place keeps the order and avoids running it twice at once.

The tests should cover three things. A forgotten finished task leaves both lists and runs again when AddTask is called. Forgetting a task that was never run is harmless. A task forgotten mid-run, held at a gate, runs exactly twice and ends up in SuccessTasks.